The software upgrade step list does not handle the climate cabinet parameters. When a node is upgraded, records stored in the older EqcClimCabinetParams formats (versions 3 and 4) are never moved to the EcNehClimCabinetParams format that the new software reads. The old records are also never cleaned up. Climate configuration can therefore be lost or left stale after an upgrade. The upgrade should carry these parameters forward in the right order relative to the other data conversions, and then remove the old versions once conversion is done.

The upgrade engine runs two ordered tables, MPSWAUE_convertList and MPSWAUE_finishList. Each table pairs a step number with a conversion or finish function. Neither table has an entry for the climate cabinet parameters today. Any EqcClimCabinetParams data at version 3 or 4 is left untouched through the whole upgrade, so whatever reads EcNehClimCabinetParams_1 probably finds nothing. The step numbers already have gaps where these entries can go. The convert list jumps from 2 to 4 and from 56 to 60. The finish list jumps from 2 to 4 and from 67 to 70.

The conversion has to go in two hops, because the data can sit at either old version. I put the 3-to-4 conversion early, at step 3. I put the 4-to-EcNehClimCabinetParams_1 conversion at step 58. By step 58 every record is at version 4, whether it started there or was lifted at step 3. I considered a single direct conversion from version 3 to the new class. I rejected it because a request handler elsewhere also needs the 4-to-EcNeh conversion on its own. The new ZBT-type request creates an EqcClimCabinetParams_4 record and then lists EcConvert_EqcClimCabinetParams_4_to_EcNehClimCabinetParams_1 as its follow-up. So the conversion from version 4 must stay a standalone step.

For cleanup, the version-3 finish goes at step 3 in the finish list and the version-4 finish goes at step 69. These steps only delete the old classes, and all conversion has happened before any finish step runs. Putting the version-3 finish early matches its convert step's position. It does no harm, because nothing still needs that data.

The names here need care. The step-3 convert function is spelled with a lowercase ecConvert prefix. The step-3 finish is written out as an explicit triple because its function is eqcFinish_EqcClimCabinetParams_3. The label given in that triple is "ecFinish_EqcClimCabinetParams_3", which does not match the function name. I should check whether this label is right and what logs or tooling expect it to be. SUE_ENTRY presumably builds the label from the function name, so a mismatch here would only show up in output. The climate_tables.h header has to be included so these symbols resolve. I still need to confirm those exact names exist there.

A test should seed a database with an EqcClimCabinetParams_3 record and run the full upgrade. Afterwards the same settings should appear in EcNehClimCabinetParams_1, and no version 3 or version 4 records should remain. A second case should start at version 4 and skip the first hop. The test should also check that a database with no climate data passes through without error. Finally, it should confirm that the new step numbers do not collide with existing entries in either list.